Formatting list-directed reals at full precision is slower than it should be. For sixteen or seventeen significant digits, the shortest-digits loop always takes the general exact path: it decomposes the double into a big-number form and scales it. Yet nearly every such value is a normal double whose mantissa times a small power of ten fits in 128 bits. I want that common case to produce the same correctly rounded digits, half to even, without the general machinery. Any value outside that range should keep today's result exactly.

The digit loop first tries QuickScaledRound for up to fifteen digits. When n > 15, or when the quick path declines, it calls ScaledRound(Decompose(magnitude), n - 1 - k, r). So every seventeen-digit list-directed real pays for Decompose and the general scaling. For a normal double with a negative binary exponent the work is simple arithmetic. The value is m·2^-s with a 53-bit m. For 0 ≤ p ≤ 19 the product m·10^p stays below 2^117, so it fits in a Uint128. Shifting right by s and rounding on the bits shifted out gives the same rounded integer exactly.

I'll add an always-inline wrapper that takes the raw magnitude. It reads the biased exponent from the bits and sets s = 1075 − biased. It takes the fast route only when biased ≠ 0 (which excludes subnormals), 0 ≤ p ≤ 19, and 0 < s < 128. In that route it multiplies kPow10[p] by m, shifts, computes the remainder, and compares it with 2^(s−1). It passes −1/0/+1 to RoundQuotient so the existing half-to-even rule is reused rather than duplicated. If the quotient overflows 64 bits it returns false, as ScaledRound does. Everything else goes to the old path, and the whole fast route sits under DARNEK_HAVE_INT128. I keep s > 0 so the half mask is well defined. This excludes integers of 2^52 and above and negative p, which fall back.

Tests should compare the new route against ScaledRound(Decompose(·)). The inputs should include exact ties at seventeen digits, values near powers of ten where r ≥ kPow10[n] bumps k, p = 19, s close to 127, the smallest normal, and subnormals.